The picture-button tests are harder to read and to trust than they should be. The press, move and release helper spells out three near-identical calls. The lighting check leaves the pointer parked at the end of each case instead of starting each case from a known spot. Its "never holds the mouse" expectation fires inside a shared lambda, so a failure does not say which step sequence caused it. The tooltip check relies on a project wait helper and scans every top-level widget. I want the same behaviour covered, with each failure pointing at its own case, using Qt's own test facilities.

Today the `mouse` helper in the fixture takes the window handle, maps `local` into window coordinates, and then picks one of `QTest::mouseMove`, `mousePress` or `mouseRelease` through three separate `if` lines. Those three calls differ only in the event type, so I can choose the type with a conditional and make a single `QTest::mouseEvent` call with the handle, the left button and the mapped point. A move should not depend on the button argument. I still need to confirm that Qt ignores it for `MouseMove`.

The `after` lambda in the lighting test runs a step sequence, counts clicks, and then does `EXPECT_EQ(QWidget::mouseGrabber(), nullptr)` inside the lambda. When that fails, gtest reports the lambda's line and nothing else, so I can't tell which of the many `after(...)` calls caused it. I'll fold the grab into the returned string: the face, the click count, then " held" if some widget holds the mouse. A stray grab then shows up as a mismatch at the exact `EXPECT_EQ(after("..."), ...)` that produced it, and the existing expected strings stay as they are because none of them hold. I also build the result by plain concatenation of `shown(five)` and `QString::number(clicks.count())` rather than an `arg` chain.

The same lambda currently moves the pointer to (1, 1) after computing the result. That leaves the first case starting from wherever the pointer happens to be. If an earlier case bails out, the next one would also start from an unknown position. Moving to (1, 1) at the start of each call makes every sequence begin from a fixed point away from the button. That matters for cases like "m5", where lighting depends on an enter. I assume (1, 1) lies outside `five`, as the old reset already did, but the fixture's layout is worth a glance.

In the accessibility and tooltip test I'll replace the project's `waitUntil` with `QTest::qWaitFor`, which polls a predicate with a timeout the same way. I keep the 3000 ms limit. That lets this file drop the include of "tests/support/Wait.h". Other tests, such as the desk test, still use `waitUntil`, so the helper itself stays.

Finding the tip currently means walking `QApplication::topLevelWidgets()` for a visible widget named "qtooltip_label". I'd rather ask `five->findChild<QWidget*>("qtooltip_label")` and assert it exists and is visible. This only works if the tip label for our custom tooltip ends up as a descendant of the button. That is probably true given how the centred tooltip shows it, but I have to verify it before relying on the lookup. I'll also drop the preliminary move one pixel left of centre. A single move onto the centre should be enough to trigger the tooltip, since the pointer has not been over the button beforehand in this test.

The assertions about the tip's position stay unchanged: horizontally centred under the button within 1 pixel, with its top at `under.bottom() + 3`. The lighting expectations also keep their existing strings. The comment on `after` needs updating to say that " held" is appended when a widget holds the mouse. The tests should keep pinning down that lighting follows the pointer only, that a click needs both press and release on the button, that a disabled button neither lights nor clicks nor keeps a grab, and that the tooltip text "Five" appears at the agreed place.